The code has drifted from the project's formatting rules. Some using-declarations are out of sorted order, and some calls run past the line-length limit. The result is noisy diffs and failing format checks. The file should match the formatter's output and behave exactly as it does now.

In this music file, the using-declarations for the synth names put `synth::midi` last, after `Wave`. The formatter's sort is case-insensitive, so it probably wants the lowercase `midi` placed before the capitalized `Noise`, `Track`, `Voice` and `Wave`. Inside `audience_vote`, the `synth::noise` call with its `Noise{...}` initializer, start time, swell and seed cast all sits on one long line. I'll move `using synth::midi;` to the top of the block. I'll also break that call after `swell`, with the `static_cast<std::uint32_t>(100 + i)` seed aligned under the first argument.

This is purely mechanical, so I won't make any hand tweaks beyond what the formatter produces. Otherwise the next format run would simply undo them. Reordering using-declarations can't change name lookup here. No arguments change either, so the generated PCM stays identical. Other sources probably need the same treatment, such as include ordering and wrapped long expressions. It's best to run the formatter across the tree instead of editing by hand. No new test is needed. The existing sound tests and a formatter check in dry-run mode should confirm that nothing moves.